The `map` command's picture reader accepts only indexed PNG. Anything else, whether a BMP, a truecolour PNG, one with alpha or one that is interlaced, fails with a generic "PNG broken" reason. An indexed picture whose pixels point past the end of its palette is silently painted black. The reader should take BMP and PNG images of any common kind and turn them into RGBA. When it rejects a picture, it should say why in both Japanese and English: the file is neither a BMP nor a PNG, the BMP has an unsupported bit count, bad bit fields or broken compressed data, or a colour index lies outside the palette.

Today `decode_picture` checks only that there are at least eight bytes and that the first byte is 0x89, and hands everything to `png_decode_indexed`. It unpacks the packed rows itself and copies the PNG palette with alpha 255. For any index at or past the palette size it quietly writes opaque black. Every failure, whether the file is a BMP, a truecolour PNG or a truly corrupt PNG, records the same `kReasonPngBroken`. The users of this path are the `map` pictures. They are ordinary images, so refusing BMP and RGB/RGBA PNG is the real gap. The black fallback also hides bad input instead of reporting it.

My plan is to sniff the file properly. The full eight-byte PNG signature selects a PNG decoder. A leading "BM" selects a BMP decoder. Anything else fails with a new "neither a BMP nor a PNG" reason. For indexed results, one shared `paint_indices` step fills the RGBA pixels and stops with the offending index and the colour count. I don't want to extend the existing BMP loader directly, because it is built around the indexed COL/CHR path with units and AutoTrim. Instead, a small shared `read_bmp_header` parser gives both readers the same view of the file and information headers. On any failure the Picture is reset to empty, so no caller can keep half of one.

That leaves the user-facing texts, which belong in this header next to the other reasons as Japanese/English pairs. I need one for "neither a BMP nor a PNG", one for an unsupported BMP bit count (with the count as %u), one for invalid BMP bit fields, one for broken BMP RLE data, and one for a palette index beyond the palette (index and colour count, both %u). The `%u` arguments have to match the unsigned casts at the call sites. A few existing entries here also need rewrapping to the line limit, with their text unchanged. Whether `kReasonPngBroken` is still used elsewhere needs a look before anything is done with it.

Tests should pin down several things. The PNG fixture builder needs to cover grey-alpha (two samples), 16-bit samples taken from explicit values, Adam7 interlacing and a tRNS chunk. The decoded RGBA should be compared against ImageMagick's `rgba:` output. Tests should also cover non-image input, an out-of-range palette index (expecting the new message rather than black), broken deflate, and unusual BMP bit counts, masks and RLE streams.